The chart-account screen (the twin of the bank-account dates screen) needs test coverage like its sibling. On this screen the filter works by value. An account prefix narrows the list, and a date keeps only rows inserted strictly after it. Text typed into the account box, quotes included, is matched literally, so odd input returns nothing instead of changing the query. "Corrigir Datas" should move January insertion dates to the 1st and report "Foi Corrigido as Datas Anteriores à 31/01/2026". These rules need to hold so users can find accounts and fix their dates reliably.

The existing tests in this file cover the bank-account form (TfrmContaCorrentePI) through the AccountDates fixture, and they check that a refused row keeps the whole save pending. The chart-account form, TfrmContaContabilPI, works on CONPLA_VOLM and has its own filter and correction buttons, but nothing pins down its behaviour. I want one focused test that seeds a small table, opens the form and exercises both actions. It needs the form's header and QLineEdit for edConta.

The filter is the part most likely to go wrong. If the account text and the date are pasted into SQL, a quote in edConta breaks the query or widens it. The date comparison could also drift between "after" and "on or after". So the expectations state the rules as values. The prefix "1111" matches the two 1111xx rows. A date of 2026-03-01 keeps only the 03-02 row, so the comparison is strictly greater. Prefix plus 2026-01-20 leaves just the March 111102 row. A string containing quotes and OR yields zero rows, because it is treated as literal text. Clearing both fields brings back all three. The form probably has to bind parameters to get this behaviour, which needs a look in its implementation.

On load, the first record's CONTA reads "11110101" for BALCO 111101 and EMPRESA 1. That suggests CONTA is built from the balco plus a two-digit company code, probably. I assert it so the derived column stays stable. I also check that three records appear before any filter runs.

For "Corrigir Datas" I rely on MessageRecorder to capture the single confirmation text, "Foi Corrigido as Datas Anteriores à 31/01/2026". I then read DT_INSERIR straight from the installation. The January row must become 2026-01-01, and the 03-01 row must be left alone. That checks both that the fix applies and that it has an upper bound. The 211101 row belongs to company 2, and I do not assert on it. Whether the fix is limited to one company is left open here.

The test does not use the AccountDates fixture. It builds its own RegistersInstallation and calls mostra directly, so it has no shared state with the bank-account cases. The date box takes a value from DateToDays, or EmptyDate when a case has no date, which matches how a cleared field looks to the form.